The stratified-layer weight for a section only uses the slope to switch it off entirely. Otherwise it ignores inclination and returns a full 1 when no gas flows. The weight should fall off smoothly with the section's slope, be 1 only near horizontal, and say so.

Today StratifiedLayerWeight calls SlopeWeight on dz/length only to return 0 when that is not positive. Past that check the slope plays no part. A section with no gas over its layer gets exactly 1, so a small change in slope can make the weight jump between 0 and full. I want to keep the slope weight and scale the result by it: the no-gas case returns slope_weight, and the solved weight is probably scaled the same way. The comment on SectionDrift::layered and the declaration's comment must then say the weight depends on the section's slope as well as the last step's rates, and is 1 only within a degree of horizontal with a smooth layer.

While I am in the solve, I also make it cheaper. The smoothstep needs the level only to a few digits, so the secant tolerance goes from 1e-6 to 1e-4. When an evaluation already puts the root past a level that is beyond either end of the wavy-to-stable band, I stop early with decided set to -1 or +1, because the weight is 0 or 1 there whatever the exact root. Tests should check that the no-gas case equals SlopeWeight, that a smooth near-horizontal section gives 1, and that the early-stopped weight matches the one from a full solve.